When the PipeWire daemon restarts while the synthesiser is running, the owner's connection callback can report one restart as two losses and two returns. A freshly started daemon accepts the stream before its session manager has linked it, and the session manager may fail the stream ("no node available") just before linking it after all. The output should report a return only once the graph is actually running the stream again, so one restart is seen as one loss and one return. The synthesiser should also not be rendered into the stream until the owner has been told of the return.

Today the stream state callback calls connectionChanged(true) as soon as the stream reaches PAUSED or STREAMING. On first opening that is fine, because it only marks the stream as in place. On a return after a loss, though, PAUSED only means the new daemon has taken the stream, not that the session manager has linked it. If the session manager then fails the stream, we report a loss, reconnect, and report a return again. The owner's onConnectionChange, which fires only while a synthesiser is set, then sees two losses and two returns for a single restart.

I want to keep PAUSED as the signal when there is no synthesiser yet, since that is the opening case. When m_synth is set, only STREAMING should count. That raises a problem with resting. The stream is recreated resting when the pending connection completes and useGraphRate has run, and an inactive stream probably never reaches STREAMING, so the return would never be reported. I therefore clear m_resting before createStream on that path. The stream comes back active and rests again by itself after restAfterSeconds of silence. The comment in createStream about resting when it went away and resting when it comes back needs updating to match.

Waiting for STREAMING creates a new ordering issue. By the time the state callback runs in the loop thread, the data thread may already be calling process() and rendering the synthesiser, before the owner has heard of the return. The header's contract promises the callback before the stream plays again. To keep that, I add an atomic m_told. connectionChanged stores the connection state into it after the owner's callback has returned, and dropConnection clears it. In process(), I treat the synthesiser as null unless m_told is set, loaded with acquire ordering, so that the silence path is taken until then. Since connectionChanged(true) also runs on first opening, rendering is not held back there beyond the PAUSED state. The header documentation for onConnectionChange changes to say that the return is reported once the graph runs the stream, before the synthesiser is rendered.

A test should simulate a daemon restart in which the stream goes to PAUSED, errors, and then streams after reconnecting. It should assert that the callback sees exactly one false and one true. It should also check that process() writes no synthesiser output between STREAMING and the callback's return. Finally, a stream that was resting before the loss should still reach STREAMING and report its return.